The sweep report test that checks percentiles per combination is longer than it needs to be. It declares a named helper struct for the expected rows and then compares nine fields one assertion at a time. The other test files are being tightened in the same way. This test should state the same expectations more compactly, with nothing weakened. Each group still has to be checked for its value list, run and finished counts, min, max, slowest finished, and the three interpolated percentiles. The doubles should still be compared with floating-point tolerance.

At the moment the test builds a named struct, TExpected, with the value string, runs, finished, min, p10, median, p90, max and slowestFinished. It fills an array of two rows, "6" and "8", and then for each of the two groups from SummariseSweep runs nine separate EXPECT lines indexed through groups[g]. The comment explains the interpolation: 100..500 gives 140/300/460 at ranks 0.4/2/3.6, and 1000 and 2000 give 1100/1500/1900. Nothing is wrong with what it checks. The need is readability, matching the other tests being condensed, which fold separate cases into one test and group related expectations.

I'll make the expected table an anonymous const struct declared directly with its array, since the type is only used once, and bind the group as a named reference, got, to cut the repeated indexing. The five integer fields (runs, finished, min, max, slowestFinished) can be compared in one EXPECT_EQ through std::tie on both sides. That needs <tuple> included. It works because std::tie makes tuples of references, and operator== compares them element-wise even where the types differ, such as std::size_t against std::int64_t in the group. I could put the doubles in the tie as well, but that would trade EXPECT_DOUBLE_EQ's ULP tolerance for exact equality. 140.0 and 460.0 come out of interpolation and may not be exact, so p10, median and p90 keep their own EXPECT_DOUBLE_EQ calls. The values vector stays a separate EXPECT_EQ against a one-element vector.

The downside of the tuple comparison is a less specific failure message. gtest will print both tuples rather than naming the field, but with five small integers that is still easy to read. The ASSERT_EQ on groups.size() of 2 stays, so indexing expected[g] remains in bounds. The expected numbers and the interpolation comment carry over unchanged, so the test pins down exactly the same behaviour as before.